The main window, the memory page dialog and the CPU page dialog each run background work with their own copy of the same code: a thread pool, a hand-kept count of running workers, and queued reports back to the GUI thread. This duplication should be folded into one shared piece. It matters because "idle" and shutdown must mean the same thing in all three windows.

Today each window holds a QThreadPool and an int running_. It sets the pool's max thread count: kWorkers (4) in the main window, 1 in the two page dialogs. Before each job it increments running_, and it decrements running_ in a lambda queued back to the object once the work finishes. idle() checks running_ == 0, and each destructor calls pool_.clear() and then waitForDone(). The copies have already drifted. MainWindow::background folds the decrement into the done callback and copies the result by value. The dialogs' run() only queues the decrement, and a comment says it must follow the worker's own queued reports.

I am replacing all of this with a Workers member built from the owner and a thread limit. In MainWindow it is workers_{this, kWorkers}, and the kWorkers constant moves into the class next to its comment. idle() delegates to workers_.idle(), and the destructor calls workers_.wait(). For background, I hold the result in a shared_ptr and hand Workers a work part and a done part, so Workers itself does not need to know the result type. The key ordering is that the done callback, and the drop of the running count, must happen on the GUI thread after any reports the worker queued. wait() must also discard jobs that have not started yet, just as clear() did before. Tests should pin down that idle() stays false until the done callback has run, and that destruction waits for a job that is still running.